Three office benchmarks each carry their own near-identical block that configures a pusher, pushes the outbox to the bench_laptop service and fails if the push does not finish in time. I want one shared way to do this, so the benches cannot drift apart.

Today the sites bench builds a fleet::PusherConfig inline. It uses the bench_laptop conninfo, the single outbox file, a batch size of 5000, a 300s statement timeout and series::sharingSources(). It starts the pusher, waits up to 3600s in pushAndWait, calls fail on timeout, and stops the pusher. The office bench and the sensorthings scale bench repeat this almost word for word, with their own timeouts and failure messages. I'll move it into a shared bench helper that takes the program name, the outbox file and the wait. Each bench then makes one call and keeps its own timeout: 3600s here.

One difference needs a look. This bench never called unitreg::addSharingSources, while the other two did. If the helper wires the register's sources as well, I have to confirm that pushing with the extra sources changes nothing for a sites-only outbox. A run should still reach the VACUUM step with every record pushed.